Verifying a main descriptor currently accepts a missing section hash. A caller that leaves it out silently skips the comparison against the hash computed before the walk. The hash should always be supplied, so no caller can bypass that comparison by omission.

Today verify_main_descriptor takes a pointer, section_hash, that defaults to nullptr. Its comment says it may be null. So any caller, including the test helper in velmar_analyzer_access, can call it without the hash. Whether the comparison happens then depends on whether someone remembered to pass a pointer. I want the hash passed by value as a plain uint32_t with no default. That forces every call site to supply it. The comment should also say the value is compared only where compute_section_digests computed it. A sentinel value or an optional would keep the old "maybe absent" escape hatch, so I am not using either.

Every caller has to change. The test access helper now computes the hash itself: the first four bytes of the SHA-256 of the data after the first 2 * _4K_SIZE_ bytes. It uses ZUL_COMMON::get_block_sha and bytes::load_u32, and it needs <memory> for the unique_ptr. When the section is no longer than that, it falls back to zero. The body of verify_main_descriptor probably dereferences the pointer today, and that still needs a look. Tests should pin down that routings come back correctly when the right hash is passed.